The analysis code always builds its hot loops with AVX2 function multiversioning and uses SSE2 intrinsics whenever the compiler offers them. That gets in the way of a portable build: compilers or toolchains without target_clones support, or targets where ifunc dispatch is unavailable or unwanted. We want a build option that produces plain portable code, while the default build keeps its current speed.

Right now RunStages in the FFT file, Butterflies in the real FFT, and NormalizeByRunningMean each carry a hard-coded `target_clones("avx2", "default")` attribute. Sqrt4 and the emmintrin.h include switch on `__SSE2__` alone. None of this can be turned off, so a portable build has no way to get rid of the multiversioning or the intrinsics. My fix is to put the clone attribute behind a single macro, TONAMIRA_VECTOR_CLONES, defined in a new shared header, analysis/vector_clones.h, which each of these files includes. In default builds the macro expands to the same attribute as today. When TONAMIRA_PORTABLE is defined it expands to nothing. I also add `!defined(TONAMIRA_PORTABLE)` to the SSE2 guards so that Sqrt4 drops to its non-SSE2 path. Having one header means the three attribute sites can't drift apart, which is what would happen if I wrote separate #ifdefs in each file.

Correctness should not depend on any of this. The comments already say the per-element arithmetic is the same in both clones and that the square root is correctly rounded however it is computed. So a test should confirm that transforms and the normalization give bit-identical doubles and floats with and without TONAMIRA_PORTABLE. The build system probably needs a switch that defines the macro, and I should grep for any other target_clones or intrinsic uses I might have missed.